The style stock list and broken size report tests each hand-roll the same check that reading styles in small batches gives, in the picked order, what one batch gives. The check should exist once, be shared, and keep its meaning, so the two copies cannot drift apart.

Today the StyleStockList test sets BatchStyles to 2 on a TStyleStockQueryClass, calls ReadStyles with the picked styles, and collects each style's name and Dump. It then expects the order to equal picked, the count to match once, and each dump to equal the dump of the matching entry of once, with the index streamed on failure. The BrokenSizeReport test does the same thing with TBrokenStyle, dumping with kBranchIds. Only the query class, the style type and the dump differ.

I am lifting this into a template, reptest::ExpectBatchesGiveTheWhole. It takes the query, picked, once and a lambda that dumps one style. Each test then becomes a single call. The lambda form lets the broken size test pass kBranchIds without the helper knowing about it. The helper has to keep everything the old tests checked. It still sets the batch size to 2 and checks the order first. It still asserts the sizes before the per-index loop, so an index never runs past the end of the collected dumps. It still tags a mismatch with its index. Both call sites and wherever the helper lives need a look, to confirm that both query classes expose BatchStyles and ReadStyles with the same shape.